A search for text containing stacked accents fails when the file stores the same marks in a different but equivalent order, such as q with a dot below and a dot above. It should match canonically equivalent text, including at the very end of a file.

The reader already matches across case and encoding and insists on whole characters: "cafe" does not match "café" or "cafe" followed by a combining acute. The mark run after a base letter, however, is probably still compared in the order it is stored. So "q" with dot above then dot below (combining class 230, then 220) fails against a query with the marks the other way round, even though the two are canonically the same. I want both sides put into canonical order before comparing: a stable reorder of each mark run by combining class. A plain sort or a set comparison would be wrong. Acute and circumflex share class 230, and their order changes the meaning, so those two must not be swapped.

The end of the file needs care. A mark run that ends at the last byte must be read to its end and reordered there, not cut off. Matching still works on whole characters, so a query that is one mark short of the stored run must fail, just as "cafe" fails against "cafe" plus a combining acute. The tests should pin down four things: a match with the marks in swapped order and an uppercase Q in the middle of the text, the same match at the end of the file, a miss when the query is one mark short at the end, and a miss when two marks of the same class appear in the other order.